The setup checks code has drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. The neighbouring setup headers, fix scripts and tests have the same problem. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. These files should match what the formatter produces, and nothing the setup panel reports or runs should change.

The check functions build their result rows by calling row(...) with an id, a display name, a status, a detail string and an object of extras such as "fixable", "fix_kind", "fix_label", "instructions", "optional" and "meta". Several of these calls were wrapped by hand. In check_libimobiledevice, check_tavro_env, check_wda_responding and check_mjpeg_stream, the arguments were split at points the formatter would not choose. The instructions strings in check_scripts, check_importer and check_ad_settings were aligned under the key instead of broken onto their own line. The configured_found and ideviceinfo lines in check_iphone were wrapped even though they fit on one line. Also, "health/status.hpp" sits after the platform includes instead of next to "health/phone_apps.hpp".

The cause is probably that these functions were edited without running the formatter afterwards. No behaviour is wrong. The cost is noise: the next person who formats the file picks up all of this along with their own edit. So I am running the formatter over these files rather than fixing the spacing by hand. That is the only way to be sure the result is a fixed point, so formatting again changes nothing. Apart from webdriveragent_script, I am not restyling anything myself, and I am not changing any logic.

What needs the most care is that every string stays byte-for-byte the same. The instructions texts are built from adjacent string literals, sometimes combined with operator+ and a runtime value such as ctx.tavro_dir or a constant such as HOMEBREW_INSTALL_URL. Rewrapping adjacent literals keeps them concatenated, and moving a + operand onto a new line does not change the order of evaluation. Still, I want to confirm there is no missing space at a literal boundary, for example between "from the shared " and "folder / repo into ". The \u2014, \u203a and \u2192 escapes must also survive untouched. Reordering the include is only harmless if each header includes what it needs. I should check that health/status.hpp does not depend on something the platform headers used to pull in first.

The same treatment applies to the related files. The header's CHECK_ORDER array and the trailing comments on SetupContext members get realigned; those comments include "runs the fixes; the checks only probe". Another source file has an include out of order too: "bridge/ops/areas.hpp" belongs before "platform/resources.hpp". The tests and the timing harness have long EXPECT_EQ, scenario(...), write(...) and printf calls that need rewrapping.

One case cannot be solved by whitespace alone. webdriveragent_script is one long concatenation of literals and quoted paths, and the formatter's output for it would be hard to read. I plan to split it into named pieces, one for the clone step and one for the patch-apply step, and join them with "set -e; ", "; cd " and "; ". The joined result must equal the old string exactly, including the final "exit 3; fi". That is the one spot where I will compare the output by hand.

The existing tests already pin down what matters: the instructions text for the missing-scripts case, the "missing/empty: ..." detail, the masked env map, fix_kind and fix_label, and the iPhone cases that match the configured UDID against whole lines. They should pass without any edits to their expected values; only their layout changes. It would also help to pin the full webdriveragent script string in a test, if no test does so yet. Finally, running the formatter in check mode over these files should report no changes.